The foreach fast path that reruns a loop body in place on a borrowed frame is a hot loop, and it costs more per iteration than it needs to. Each iteration should do less redundant work, while the loop's behaviour stays exactly as it is now.

In repeatinplace, the Foreach branch reaches the element list through run.elements twice. It calls run.elements.size() for the bounds check and later run.elements.get()[run.next++] to fetch the value. Both run on every iteration. I'll call get() once, bind the result to a const ListVal& elements, and use that reference for the bounds check and the indexing. Bounds, the empty-stack check, the borrowed() check and the rewindandset call all stay as they are. run.next still advances only after a successful bounds check. One thing to check is that the reference can't dangle. Nothing between the fetch and the index changes run.elements, so it should be fine.

This goes together with tightening Frame::rewindandset. There, the common single-entry-log case and the hint lookup through entryat are marked likely, and a hit on the hint returns early without recomputing the position. Tests should confirm that foreach still visits every element in order and stops cleanly at the end, including for empty lists.